When a remote run fails on a program name, the status bar message is too long for a normal window. The part that gets cut is the reason, so users see the paths but not why the run failed. Long folder paths should shorten first and the cause should always stay visible. In a wider window, the message should also show where the run went.

Right now `SetStatusText` passes the whole message to the status label through `SetFullText` and nothing else. The label has no idea which parts of the text are folder paths. When space runs out, it probably trims without regard to meaning, so at 1024 wide the cause, "无法访问（不存在或没有权限）", can disappear while long storage and project paths stay. The frame knows which paths its messages name. They are the storage rule's paths (`StoragePath` for each of `nFilePathCount` entries), the project's folder and root, and the program folder. I'll collect those and hand them to the label, so it can shorten the middle of a path, for example "存储路径…/…/qv-store", and leave the surrounding words alone. I prefer this to making callers pre-shorten their messages, because every caller would have to repeat that logic and `GetStatusText` should still return the full text. `nFilePathCount` comes from the rule and could be out of range, so I clamp it to 0 through `MAX_STORAGE_PATH_COUNT`. Empty folder strings must be dropped so they never match.

The label's `SetFullText` needs a second parameter for the folders, and its layout code still needs checking. The test should put the frame in a normal window and try 1024×768 and 1280×800. At both sizes the label should start with the failure prefix, contain the shortened storage path and the qv-store cause, and fit within the label's content width. At 1280 it should also end with "/NetCtrl.dap中。".